The server status panel's browser button takes its icon from whatever style is active when the panel is built, while the refresh button next to it waits until the panel is shown. The two can end up mismatched. Both buttons should use icons from the style in effect when the panel appears.

In the `ServerStatusPanel` constructor, `browser_` gets its icon right away from `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. `refresh_` gets no icon there. `showEvent` fills it in with `SP_BrowserReload` the first time the panel is shown and the icon is still null. That delay was probably added because the widget's style at construction is not always the one it ends up with, for example when a parent or a stylesheet applies later. Only the refresh button got the fix, so the browser button can keep an icon from a different style than its neighbour.

I'll move the browser icon into `showEvent` too and let the same first-show check cover both. Making it an early return on a non-null `refresh_` icon keeps things simple and stops repeated shows from resetting the icons. One catch: anything that sets `refresh_`'s icon before the first show would skip the browser icon, so I need to check whether any such call exists. A test should confirm that `browser_` has no icon after construction, that both buttons have icons after the first show, and that a style set before showing is the one used.